Two settings pages each build the same kind of group box by hand: a wrapped note, a radio button for "all" or the default, and a second radio button beside a combo box for choosing one item. Both also carry their own private copy of the text-wrapping helper. Builds of this group should come from one shared place, so the pages look the same and a change to its layout is made once.

In this file, warehousePanel creates a QGroupBox titled "Opciones de almacén" with a QVBoxLayout at spacing 4. It adds a note label from the local `wrapped` helper, the rbAlmacenes radio, and an QHBoxLayout holding rbAlmacen and cbxAlmacenes with stretch 1. The other page's agentPanel does exactly the same with rbAgenteVentaPedidoDef, rbAgenteVentaPedido and cbxAgenteVentaPedidos, and has the same anonymous-namespace `wrapped`. The duplication is the problem, not any behaviour.

I move `wrapped` into the shared layout helpers beside addCover and add allOrOnePanel(f, title, hint, all, one, selector) there, declared in the header with forward declarations for QGroupBox and QLabel. The .cpp then needs includes for QComboBox, QGroupBox and QRadioButton. I choose a function over a widget subclass because every other helper there is a free function, and addCover already takes WidgetFactory and Control references. Both panels reduce to one call, and each local `wrapped` has to go, or an unqualified call could become ambiguous with the brivon-level one. The layout must stay the same: spacing 4, the stretch factor 1 on the combo, and the same radio and hint order. A check should confirm that both group boxes still have the same child widgets and layout structure as before.